When the server sends a whole-number field that lies outside the range of int, such as 1e308, -1e20 or 2147483648, the whole record fails to read with a "number out of range" error. One absurd number in one field then throws away an otherwise good room. Such values should instead be held to the nearest end of the int range, and the rest of the record should read as usual. Other places that read server numbers, like the public room list, should behave the same way and never hit an undefined cast.

Today `wholeOrThrow` first checks that the value is a double. It then calls `truncatedInt`, which truncates the double and returns nullopt when the result is not finite or lies outside [INT_MIN, INT_MAX]. On nullopt, `wholeOrThrow` throws a FormatError with "a number out of range". So any out-of-range integer field fails the entire record, including fields inside nested records.

I want one helper, `clampedWholeNumber(double)`, that is visible outside the anonymous namespace so other readers can share it. It returns 0 for NaN. If the value is at or above double(INT_MAX) it returns INT_MAX, and if it is at or below double(INT_MIN) it returns INT_MIN. Anything else it truncates toward zero. Every int is exact in a double, so these comparisons are precise, and the cast only ever sees values strictly inside the range, which avoids undefined behaviour. Infinities fall into the two clamp branches. `wholeOrThrow` still throws for values that are not numbers, because wrong types really are format errors; only the range check goes away. The public rooms section's `number()` currently does a bare int cast. That cast is undefined for huge values, so it should use the same helper.

This file also gains `RecordReader::name`, which passes `text` through `serverName` so displayed names can be trimmed. Its declaration in the header needs adding too. Tests that expected huge and just-beyond values to fail reading now need to expect success. New tests should check clamping at 1e300, -1e300, just past each end, the largest double, fractions below INT_MAX, truncation of -2.5 to -2, and NaN giving 0, in top-level, nested and list fields alike.